The wheelsoil tool can run talvor, pindrel and equilibrium, but it gives no way to estimate soil and wheel parameters from test data. Users want to fit these from plate-sinkage, shear and single-wheel measurements from the command line, as `wheelsoil fit plate|shear|wheel [options] [FILE]`. It should show up in the usage text and in help only when the build includes fitting support. Builds without that support should behave exactly as they do today.

Today main checks argv[1] against "equilibrium" and hands the remaining arguments, std::cin, std::cout and std::cerr to equilibrium_command. Every other first word falls through to the generic model-running loop. The usage_text and print_help strings list talvor, pindrel, equilibrium and slots, and nothing else. So "fit" would probably be taken as an ordinary word and rejected, or misread, by that loop. The fitting code is going into its own header, fit_command.h, and it probably pulls in extra dependencies. That is why I want it gated by a build macro, WHEELSOIL_HAS_FIT, and not compiled in unconditionally. Builds without it then keep today's behaviour and today's help text exactly.

I dispatch "fit" the same way as equilibrium: one early strcmp in main, forwarding argv from index 2 as a vector of strings plus the three streams. That keeps the subcommand testable with string streams and keeps its option parsing out of the shared loop. The same guard has to wrap the include, the usage line and the help paragraph, so the text never advertises a command that the binary lacks. The help entry points to "wheelsoil fit --help", as equilibrium's entry does. The build files still need to define the macro as 0 or 1 and compile the fit sources. A bare #if on an undefined name gives 0, but that is worth a look. Tests should cover both configurations. With the macro on, "fit" reaches fit_command and appears in --help. With it off, the help output has no fit line.